A program whose main does not go through runMain aborts when exitWith is called, because nothing catches the ExitRequest. Such a program should still end with the requested status. The test driver also needs a way to exercise a main without the wrapper so this can be checked.

Today exitWith throws an ExitRequest, and only runMain catches it, flushes standard output and returns the status. A main that calls the body directly, as a program not yet converted does, lets the request escape main. std::terminate then runs and the process aborts instead of exiting with the status. I am fixing that in the library with a terminate handler, installed at static initialisation. It rethrows the current exception, and on an ExitRequest it flushes std::cout and calls std::exit with the status. Any other exception, or no exception, goes to the previous handler, then abort. There is no unwinding on that path, so destructors such as OutputGuard's do not run. The runMain comment should note this.

In the test driver, a leading "bare" argument calls drive directly on the remaining arguments instead of through runMain. The header comment lists it. Tests should check that "bare X:…" and "bare t:N" end with the expected status and flushed output rather than an abort.